Three notebook behaviours have no end-to-end UI tests, so a regression would go unnoticed. The agent page should send its preparation request to the team server derived from the stored workspace site, carrying the stored access code, and a control that gets focus below the fold should scroll into view. Without a transcription key, "Transcrire" should open the key form, whose own button saves the trimmed key and runs the transcription. The meeting window should close when no meeting is on and stay open for a recording after a Zoom meeting ends. It should refuse connect links and stop polling Zoom once the notebook is gone.

The UI test class already launches the app, records and stops a capture, and drives notebook and meeting windows through helpers such as launch, recordAndStop, viewModel, click, item, shown, enabled and find. The existing test just before them switches a second notebook to the transcription tab. Nothing yet covers the agent page talking to a real server, the key form, or the rules that open and close the meeting window. I add three tests there. I keep the assertions behavioural so they pin down what users see and what reaches the network. If one of them fails against the current code, the fix belongs in the view model or QML, not in the test.

For the agent tab, I start a TestHttpServer that queues one JSON reply with status "needs_clarification" and a question. I point the web workspace URL setting at the server root, store the access code "code-equipe", and grant planning, trello and devin access. The test records, switches to the agent tab, waits for agentPage and sets a request on the session's agent. The team endpoint must come from the stored site and not from a hard-coded host, so the test asserts exactly one request, to "/api/agent-prepare", with the header "Bearer code-equipe". Once the agent reports asking(), the questionArea must be visible inside agentScroller. This needs agentrecords.h for AgentAccess.

The scrolling check is the easy one to get wrong. I first assert that prepareButton is not in view, because otherwise the check proves nothing. Focus only moves in an active window, so I call requestActivate and wait with qWaitForWindowActive before forceActiveFocus. Then I use QTRY_VERIFY, since the Flickable likely animates or settles over a frame or two. The same waiting applies to questionArea once the reply arrives.

For the key form, I unset GLADIA_API_KEY so the missing-key path is the one taken. Clicking transcribeButton must set integrationsPage to "transcribe" and show keyField. keySaveButton must stay disabled while the field is empty. I set the text to " clé \n" so the test shows trimming, with the non-ASCII character surviving. After the click the status must become "Transcription prête". The scripted transcriber must have received exactly "clé", and the pending integrations request must be cleared so the form does not linger.

For the meeting window, I replace the Zoom title source through CaptureViewModel::setZoomTitleSource with a lambda that counts calls in a shared atomic and always reports "Zoom Meeting". Opening "meeting" with detection off must close it. Turning detection on must bring it back. After recording starts, turning detection off makes inMeeting() false, but the window must still be there after a short wait because a capture is running. Its view model must also refuse a parlevox connect link, since links belong to the notebook.

The last part pins the poll shutdown. I turn detection back on, close the notebook, and wait until notebookWindows() is empty. Then I take the poll count and wait 2500 ms, allowing at most one more call for a read already under way when the window closed. If the detector keeps polling after the last notebook is gone, that probably needs a fix in the session or detector lifetime.